Deleting a part from the product register, or a customer from the individual-customer register, does not reliably stop when some document line still names it. Part requests, planned products and extra expenses on service orders, service-order costs, contract item details, contract compositions and contract customers can all still point at the record. Such a deletion should be refused. The user should be told where the record is in use, with a message ending "está em uso em <place>.", and the record should stay. Otherwise lines are left naming parts or customers that no longer exist.

When a part or customer is deleted from its register, the code probably checks some tables for references before removing the row. Those checks seem to miss the line tables of part requests (AATC07AI), of a service order's planned products and extra expenses (AATC01AQ, AATC01AX), of service-order costs (AATC08AF), of contract item details and compositions (AATC05ACDT, AATC05ACCM), and of contract customers (AATC05ACCL). A delete with one of those lines present probably either succeeds and leaves a dangling PRCODIGO or CLCODIGO, or fails with a raw database error that tells the user nothing. I still need to confirm which happens, and whether foreign keys exist for these columns at all.

My plan is to extend the register's in-use check with each of these tables, pairing each one with a readable place name. The refusal message then ends in "está em uso em <place>.", with places like "solicitações de peças" or "clientes de contratos". I prefer this to relying on database constraints. Constraint errors would not name the place in user terms, and the existing check is already where the register decides to refuse, so adding entries there keeps one path and one message format. Products are keyed by PRCODIGO and customers by CLCODIGO, both as strings, so the lookups must compare as text. Several of these tables have composite keys, but only the part or customer column matters for the check.

A few edge cases need care. The check has to run against committed data in the same transaction, which is why the test calls commitRetaining before deleting. The customer used in the test is an individual person, so the check must cover the path through miCadastroPessoaFisica. If other customer kinds share the same delete path, they should get the check too, but I still need to confirm that.

The test walks a table of cases. For each case it creates a fresh part (codes starting with Z) or customer, inserts one line naming it, and tries the deletion through the register UI. It then asserts that the last dialog ends with the expected place and that the row still exists, counting exactly 1. Using a distinct code per case keeps a failure in one case from hiding the others, and the place name appears in the failure output.